Two-digit years are completed differently depending on how a date is written. A month-name date such as "Mar 5 99" already lands in the latest year up to the current one. A numeric date only gets that treatment through a correction in the ASCII updater, so "99" read anywhere else becomes a future year. Every date reader should complete short years the same way, so older price rows never count as newer ones.

Right now parseMonthNameDate adds the current century to a year of one or two digits and takes off 100 if the result is past currentYear. dateOfNumbers only adds the century. That leaves parseDateText able to return a future year. TAsciiUpdater::DateOf patches this afterwards: it splits the text again, finds the year piece by order, and subtracts 100. The same rule is written twice, and it sits in the wrong layer.

I'll give the rule its own function, completeShortYear(shortYear, currentYear), next to dateOfNumbers and declared in the header. Both parsers will call it, and DateOf loses its re-split. The parseDateText comment needs updating to refer to it. The boundary is that a result equal to currentYear stays, so "16" in 2016 is 2016 and only a strictly greater year drops. Tests should check "99" in 2016 giving 1999, "15" giving 2015, the equal-year case, and that four-digit years are untouched.